The argument list in the EveryOptionReachesItsSetting test is packed several options per line. That makes it hard to check which value belongs to which option. It also means any edit reflows the whole block. Lay the list out one argument per line so it reads clearly and changes cleanly.

The test passes a long list of command-line tokens to parse: options like --params, --mo, --scale, --threshold, --cutoff, --bond-length, --orbitals and --spin, each with its value, plus flags such as --no-structure, --quiet and --no-deorthogonalise, and then the input and output paths. Right now these are wrapped to fit the line width, so --threshold ends up on a different line from its value. Adding or reordering one option shifts every line after it. The test then checks each setting, such as parameterFile being "p.txt".

Putting one element per line is what a formatter does when it breaks a braced list one element per line, probably clang-format here. The tokens and their order stay exactly the same, so the test's behaviour does not change and no assertions need touching. The only check I need is that every token keeps its position, because parse depends on each value coming right after its option.